The XML editor window has two guide tabs, "Guias TISS" and "Guias de Monitoramento", but they are empty placeholders. Opening a lote de guias or a monitoring file shows no guide list, and the claim-form menu never fills in. Users cannot see, edit or delete guides, and cannot reach the printed forms or guide listings from the editor. There is also no way to save the edited text under a new file name. That "save as" should warn about characters the file's code page cannot hold in the same way plain saving already does.

Today CriarEditor builds FAbaGuiasTiss and FAbaGuiasMonitoramento as bare QWidgets with object names and adds them as tabs. ExibirGuias and AtualizarMenuFormularios are empty bodies carrying comments that say the lists and menu will come later. I'm replacing those inline widgets with a single CriarAbasGuias call. That call probably builds the guide pages (TPaginaGuiasTiss, TPaginaGuiasMonitoramento) inside the tabs. The header now exposes those pages, ListasGuias, AbaGuiasVisivel, guide selection, editing, deletion and the form and listing commands. The empty stubs go away here, and their real versions presumably live with the guide-page code, which still needs a look so the file links.

Salvar currently calls FQuelvarController->Save(texto) inside a try. On EUnmappableCharacter it asks through JanelaSimNao, defaulting to "Não". If the user agrees, it retries with ucReplace, and any later exception is shown as an error. SalvarComo needs exactly that flow, only calling SaveAs with the file name. I won't copy the block. I'll move it into a private Gravar that takes a function receiving the text and the unmappable policy. The first attempt passes ucRefuse explicitly, and the retry passes ucReplace. Salvar and SalvarComo become thin lambdas over Save and SaveAs. SalvarComo's lambda captures AFileName by reference, which is fine because Gravar runs it synchronously. Gravar has to be declared in the header, and <functional> should be included if it isn't already. I don't need to check that Save has an overload taking the policy explicitly, because the retry already called it with ucReplace.

Tests should pin down that a clean Salvar or SalvarComo returns true and writes once. An unmappable character followed by "Não" should return false and write nothing. "Sim" should rewrite with ucReplace, and for SalvarComo it should reach the new name. A failure on the retry should show the message and return false. On the tabs side, the "Editor XML" and both guide tabs must still be added in the same order with the same titles.